Sound files fail to open when their path has characters outside the system's ANSI code page, such as a snowman or other letters that no ANSI page holds. MCI, as Wine implements it, can pass the element name through that code page, so those characters are lost and the open fails. Such paths should open and play. Paths that already fit the code page should reach MCI exactly as they do now.

MciMediaDevice::Open converts the file name with QDir::toNativeSeparators and hands the wide string to MCI_OPEN_PARMSW as the element. The wide call looks as if it should be enough, but MCI may narrow the name to the ANSI code page (Wine does). A character with no mapping comes out as a "?" or a best-fit look-alike, and the path no longer names the file. The fix is to check first whether the name survives the trip. I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, giving a null buffer and asking for the used-default flag. If nothing is lost, or the call itself fails, I keep the name unchanged, so ordinary paths behave as before. If something is lost, I ask GetShortPathNameW for the 8.3 name, which is plain ASCII when the volume keeps short names.

GetShortPathNameW returns the required size when the buffer is too small, so I start with MAX_PATH and loop, resizing until the length returned is smaller than the buffer. A return of zero means there is no short name or the call failed. In that case I fall back to the long name, which is no worse than today. An empty name is returned as it is. The test opens a wave file inside a folder named "Zanthorix \u2603", then plays it and checks the stop and seek notifications, just as it does for a plain path.